The engine class carries the whole upload and bundling machinery: scheduling, bundling raw events, posting batches, suspension, the network-ready check and the controller state. This bloats its interface and mixes concerns. Upload behaviour should live in its own component that the engine exposes, so the engine stays focused. The end-to-end upload tests must keep driving uploads and checking network readiness exactly as before.

Right now APMMeasurement declares the upload section directly. That covers updateSchedule, nextUploadingTime, uploadData, hasDataToUpload, isNetworkReadyForRequest, bundleRawEvents, setSuspendedUploadTimestamp and uploadController. It also holds the private uploadController_, rawEventBundler_ and pendingSuspendedUploadTimestamp_. I am moving all of that into a separate upload road owned by the engine and reached through an accessor, the way eventRoad(), startUp() and sessions() already are. That is cleaner than adding more helpers to the engine. The bundler, bundling hooks and upload controller forward declarations can then leave the engine header. terminateBackgroundTask stays on the engine, because the lifecycle handlers use it. It moves next to handleAppWillEnterForegroundNotification.

The tests change mechanically. Every engine()->uploadData() becomes a call through uploadRoad(). isNetworkReadyForRequest calls in the engine fixture and the deep-link fixture move the same way. Each test file then includes the new road header, since the engine header only forward-declares it. isNetworkRequestPending is still called on the engine in the host-process test, so I need to check that it stays there. The calls must still run on the worker queue via onWorker. The existing expectations should not change: uploads arriving at the collector, the preview-header routing, and the deferred deep-link fetch triggered when nothing is bundled. The move is only a success if those tests pass unchanged apart from the call path.